A second click that is queued while a docked window's button is still being handled runs a second time. It should be dropped, so each action acts only once. An action that throws must also still release the main window's lock. The test dialogs cannot yet supply a docked SMS window, so there is no way to check either case for SMS.

The test double TestDialogs can return a docked settings window through its Record's settingsWindow callback. CreateSmsWindow is not overridden there, so tests never get a real SMS form docked in the main frame. I add an smsWindow callback next to settingsWindow. When the callback is set, the override returns what it makes, and otherwise it returns nullptr, just as the settings one does. TFormEx::RunLocked changes at the same time: its hand-made Scope struct, which blocked the button's signals and took the lock, is replaced by a TUserAction guard. RunLocked returns early when the guard is false. Because the lock handles pending events, a queued re-click probably reaches that early return.

Tests need to check two things. First, a click queued by a zero-delay timer behind a real click on the SMS delete button, or on the settings update buttons, takes effect exactly once, and the frame ends unlocked. Second, a docked window whose FormShow throws still leaves IsLocked false after OnSettingsClick.